Calibrating a frame is slower than it needs to be. Bias, dark, flat and the subtract frame, and after them the pedestal and the 0..65535 limit, each sweep the whole frame in turn, so a large plane is read from memory again for every step. The flat division in particular costs far more than it should. I want forward calibration to run noticeably faster while giving exactly the same float result, bit for bit, including for NaNs, flats at or below zero and values that get clamped.

Today the forward path of calibrate calls image_sub for the bias, subtract_scaled or image_sub for the dark, image_div for the flat and image_sub with flag 1 for the -s frame. Then correct adds the pedestal and applies the limit. Each of these is a whole-plane routine, so a frame bigger than the cache is streamed through memory once per step. The division is also slow because image_div guards it with a branch on the flat, pixel by pixel. I want one declared set of per-pixel steps and a routine that applies them over the plane in blocks. Every step then runs while the current block is still in cache.

I don't want a single fused per-pixel loop. The promise is that each step gives exactly what its plane routine gives. Keeping one simple loop per step inside a block makes that easy to check, and each step still vectorises. The flat division gets a four-wide form that computes the quotient and then selects zero where the flat is not above 0. The subtract frame's level is its median, which image_sub with flag 1 takes off too, so the caller passes the median in, and calibrate can find it once. The pedestal and limit may only join the pass when nothing in correct that needs the whole plane comes between them. That means no defect map, cosmic rays, gradient fit, median subtract, denoise or sky offset, and not running backwards. The limit is taken only when the output is not float, and correct must then skip them.

A test should compare the new pass bit for bit against the plane routines run in sequence. It should cover NaN in the light and the dark, flat values of 0, negative and NaN, values beyond the limit, several combinations of steps, and a length of two blocks plus a tail.